The last section of two of the pieces, "Skyline" and the title's anthem, is meant to lift the arrangement, but it stays in the home key. Only the instrumentation grows, so the final choruses feel like another repeat rather than a climax. I want each of these last choruses to go up a whole step, as pop arrangements often do. The chords leading in should set up the new key, and the turnaround should bring the music back home so that it still loops cleanly into the theme at the top. The other sections should sound exactly as they do now.

Right now both Stage2 and Stage7 write every section against a single fixed key held in the song's scale. The lift in Stage2 is the chorus "IV V iii vi | IV V I I" played twice with everyone. Its turnaround is "IV V IV V". In Stage7 the lift is the theme twice with brass harmony, and the turnaround is "bVI bVII IV V". None of this changes the tonic, so the modulation the lift calls for is missing. The Song class has no way to move the key partway through a piece. It needs a small method, Transpose, that shifts the scale's tonic by some number of semitones. Chords and melodies written after the call are then generated in the new key. I prefer this to spelling out the lifted chords as borrowed numerals in the old key. The chorus and theme progressions, and the motifs, can be reused as they are, and the melody generator follows the key on its own.

The joints need care. In Stage2 the home key is A. The bridge already ends on the dominant, E, and E is the subdominant of B, so going up two semitones needs no new approach chord. In Stage7 the home key is D. There, the second statement of the bridge has to end on B7, written VI7, which is the dominant of E, in place of V. The first statement keeps its plain V, so the earlier part of the piece does not change. That is why the bridge lambda picks its progression based on `variation`.

Coming home matters just as much, because these pieces loop and never end. Before each turnaround I transpose by -2, so the turnaround and the wrap into the first bar are back in the original key. In Stage2 the turnaround becomes "ii V IV V". The B minor chord pivots from the B of the lift back into A, and the last bar still ends on the dominant. In Stage7 it becomes "bVII bVI bVII V". C, the flat sixth of the key just left, comes first and leads to A, the dominant of D. The two transpositions must add up to zero, or the loop drifts a step on every pass. The header comment should also say that these two pieces change key.

A test should check that the key's tonic is back where it started once each stage is built. It should check that the lift bars sound two semitones above the same progression in the home key, and that the final bar is still the home dominant, so the loop closes. It should also check that the first bridge and everything before the lift come out unchanged. Drums are probably not affected by the key, but I still need to confirm that nothing else reads the tonic in a way this would disturb.